The test helper that builds packages always wraps the payload with the real pakrun launcher. Tests sometimes need to build a package around a different, test-only launcher to exercise packaging and running behaviour on their own, and today they cannot do this without duplicating the build logic.

Right now `buildPackage` puts together the pakbuild arguments `--payload`, `--out` and `--launcher`. For the launcher it always passes `pakrunPath()`, which returns the compiled-in `PAKRUN_PATH`. When resources are given, it also writes them into a per-package resource folder. The launcher is the only fixed choice. A test that wants a stub launcher would have to copy the argument and resource handling. Instead I'll add a `launcher` path parameter and pass it through as-is. In the header it probably needs a default of `pakrunPath()`, so existing calls like `buildPackage(temp_, temp_ / "payload")` keep building real pakrun packages. The resource logic stays as it is.

Next to `pakrunPath()` I'll add an accessor that returns a new `TEST_LAUNCHER_PATH` definition. The build files then have to build that launcher target and define the macro for the test binary, and the accessor needs a declaration in the header. The update-run tests are moving into a shared fixture at the same time, so that fixture is a natural place to pick a launcher. A test should check that a package built with the test launcher really runs that launcher and not pakrun.